The Elvix download tests build their fully populated document by hand, one long run of parameter setters inside the download test fixture: fluid and related choices, tag, process-variable ranges and the flag-bearing choices. Other Elvix wire tests probably need the same "everything requests 1-23 and 58 need" document, and copying that block invites drift whenever a parameter id or value changes. I want that baseline Elvix document, and the Elvix wire-test setup in general, shared by the Elvix tests. The download test should keep exactly the same document content and behaviour.

Today `ElvixDownloadTest::FillDocument` sets about three dozen parameters on a `CDevObjElvix`: 103 and 104 as the fluid-related choices (2 meaning superheated steam), 105, 106 and 95–98, 21, 29, the tag in parameter 0, the ranges for pv 1 to 4 through ids 1–4 and 9–16, then 17, 34, 102, 51–54, 135, 116, 101 and 50. The trailing comments (0x40, 0x11, 0x80, 0xC0) tie some choices to bytes the device expects. The test file also pulls in the parameter-groups support, the Elvix device model, the Elvix simulator and the generic model wire fixture on its own.

I plan to move that setup into a shared Elvix wire fixture header, which takes over those includes, and to give it a fill helper with the values that vary as arguments: the parameter 103 choice, the parameter 104 choice and the tag text. The download test then calls it with 2, 0 and "FT-7" and keeps only its own extra, parameter 105 set to choice 1. A per-test copy or a helper taking every value would both miss the point. Only those three values look like they differ between callers, so exposing just them keeps call sites short. I need to check that the shared helper sets every remaining parameter to exactly the old value, including the pv loop bounds and the 0x... comments. Otherwise the download bytes shift without anyone noticing.

The base fixture comment on `NewOnlineDevice` should also now describe how a multi-class fixture names the class for online and download, and `StartDownload`'s comment should match. The existing download test, left unchanged in its assertions, serves as the check: it must still pass against the simulator with the same result. Any other Elvix test that adopts the helper should get the same document.